The command-line tool's own messages are always English, even when a language file is given. For `provision`, the prompts to connect a device, the retry/skip/stop question, the row names in messages, CSV line and field failures, folder and trace failures, a missing port and the Ctrl+C stop note all ignore the chosen language. CSV and site warnings also use the default texts. `--language` is also declared separately in each command. One language choice should apply to the whole run and cover every message the tool writes. Output meant for machines, such as the trace headers, should stay stable.

Today `provision` declares its own `LanguageOption`, stores the loaded texts in `Batch::texts`, and applies them only after the port and journal checks. Anything reported before that point, such as "provision: the serial port is missing (--port PORT)", can only be English. Even afterwards the texts go only to the report layout, the terminal transfer and the journal. `loadSites` and the template warnings call `KeyedTextIn` and `DescribeSiteFailure` with a fresh `LanguageTexts()`, so CSV failures and site warnings ignore the user's file. The prompts in `waitForDevice` and `askAfterFailure`, the folder and trace failures and the stop note are literal English strings.

The read, write, diff and report commands have the same pattern, each with its own copy of the option. I want the language loaded once for the run and read through a run-wide accessor, `RunTexts()`. The CLI's own phrases become keyed texts fetched with `CliText(key, args...)`. I could instead thread `batch.texts` into `loadSites` and every helper. That fixes nothing for messages issued before the option is parsed, and every command would keep duplicating the same code. So `Batch` loses its `texts` member, and each former use reads `RunTexts()`. In the diff command the probe parser still has to accept `--language`, so it adds the shared option there. The main parser probably gets it from wherever the option is now handled for the whole run; I need to check that every command still accepts the flag.

Row naming needs two forms. The trace header "# row N name" and the printed rows should stay as they are, because people and scripts read them. So `rowLabel` stays for those. A new `rowText` builds the localized name for messages. It uses `CLI_ROW` when the site's name is just its number and `CLI_ROW_NAMED` otherwise, which keeps the current rule of not printing "row 3 3".

CSV failures are the fiddly case. The old code built a "line N, field M: " or "line N: " prefix and joined it to the reason. Word order differs between languages, so the whole sentence should be one keyed text. That gives `CLI_CSV_FIELD_FAILURE` when a column is known and `CLI_CSV_LINE_FAILURE` when only a line is. A failure with neither keeps the plain "path: reason" form. The prompts used to end with a space before the cursor. I append that space outside the translated text so that a translator cannot lose it. The retry prompt still checks for the literal answers "r", "s" and "q", and an empty answer still means retry. A translated prompt must keep showing those letters, and the default text has to say so.

Several keys must exist in the default and shipped language tables: `CLI_ROW`, `CLI_ROW_NAMED`, `CLI_PROVISION_CONNECT`, `CLI_PROVISION_RETRY`, `CLI_TRACE_NOT_WRITTEN`, `CLI_CSV_FIELD_FAILURE`, `CLI_CSV_LINE_FAILURE`, `CLI_FOLDER_NOT_MADE`, `CLI_PORT_MISSING`, `CLI_NOT_STARTED_FOR_PAINTING` and `CLI_PROVISION_STOPPED`. The other commands add more, such as `CLI_OUTPUT_MISSING` and `CLI_TRANSFER_CANCELLED`. The default wording should read like the old English strings, so existing output barely changes.

Tests should check several things. A run of `provision` with a language file that translates `CLI_PORT_MISSING` should print the translated text even though the port check comes first. A CSV with a bad field should give the field form, and one with only a line number the line form. A site named by its number should get the short row text, and a named site the long one. The trace header should stay English "row N name" whatever the language. Without a language file, the messages should keep reading like today's English.